The test suite repeats itself. Several tests check behaviour that other tests or golden files already cover, or they bundle unrelated checks under one long name. I want the redundant checks dropped and the test names trimmed, so that each test states one thing and a failure points to a single cause.

In the LaTeX export test, KopfUndGoldeneDatei checks two things. It builds a one-stroke drawing with NeuerStrich and compares the output line by line against a hand-written header and picture: the Vektra32 version line, the \def lines, \emline, and the picture size 10.00 by 5.00. Then it compares Export(Beispielzeichnung()) with beispiel.vkx. The golden file already contains that header text. Keeping a second literal copy means two places to edit whenever the header changes. So I keep only the golden-file comparison and rename the test BeispielzeichnungGleichtDerGoldenenDatei.

The same clean-up applies elsewhere. The offset assertions for VersatzX/VersatzY, and the n1 < n0 case, go out of the curve tests, and those tests are renamed to match. The Konverter test keeps only the unwritable-output case among its AusgabeSchreiben checks, so its protocol count drops from 2 to 1. I should check that the behaviour behind the dropped assertions is still covered somewhere. The converter's curve test may cover it, but I need to confirm that.